The program already makes backup copies of a calendar, on close and before changes that replace entries, but the user has no way to see them or get one back. Add a menu entry to list a calendar's backups and restore or open one. A mistaken change or a lost calendar should be recoverable from the program itself.

Today the main form only writes copies: SicherungBeimSchliessen on close, and SicherungVorAenderung before a replacing change. TSicherung keeps the list and rotates old copies out, but the form never reads that list back. I add a slot, acliSicherungenExecute, tied to a new action in the Datenbank menu that is enabled only while a calendar is open. Restoring a copy has to take a fresh copy of the current state first. SicherungVorAenderung does that already, but its rotation could delete the very copy being restored. So I give it an optional geschuetzt argument, defaulting to empty so existing callers keep their behaviour, and pass it on to TSicherung::setGeschuetzt.

SicherungWiederherstellen takes the copy and its time; it probably uses the time for the confirmation text. The calendar's connection has to be closed before TSicherung::Wiederherstellen runs, since that call needs a file no connection holds. Then the calendar is reopened. Wiederherstellen checks the copy with Tauglich first and throws a TavolinError when the copy is unfit, so the form has to show that message. SicherungOeffnen opens a copy to look at. Tests should cover two cases: a damaged or foreign copy is refused and the calendar stays as it was, and the protected copy survives the rotation.